The charset decoding test for MIF rows, texts and column names has a line that builds the MID file contents, and that line probably trips a spurious compiler diagnostic, which breaks warnings-as-errors builds. The test should compile cleanly while still checking exactly the same behaviour.

In TheCharsetDecodesRowsTextsAndColumnNames, each case builds `mid` as one expression: a quote literal plus `std::string(c.bytes)` plus the closing quote and an "unused" row. At run time this is correct, so the trouble is probably at build time. Chaining a literal with a temporary `std::string` through `operator+` is a pattern some compiler versions flag with a false positive, such as -Wrestrict or a related overlap warning. I'm inferring that from the shape of the expression rather than from a diagnostic I can point to.

My fix is to build the same string step by step. I start with a one-character `std::string` holding the quote, then append `c.bytes`, then append the trailing text with `+=`. That avoids the temporary-plus-literal chain while producing identical bytes, so the test still checks the same thing. The `header` expression uses a similar chain, but I leave it alone unless the compiler complains there too. Nothing outside this test needs to change.